The game gives a screen reader nothing. A blind player hears no word of which screen is up, which level is in play or how the board stands. I want each screen named in a short phrase, such as "Home" or "Level 17, 3 by 4". While a board is in play, I also want a row-by-row account of it with its viewpoint numbers and which of them are lit, to be read out when the player asks for it. This matters so the puzzle can be played without sight.

Today the platform layer draws, plays sound and names folders, but hands over no words. Nothing hands a device the meaning of a frame, so the browser's screen reader has no text to speak. The platform interface is gaining announceScreen(summary, board), which the game calls only when either text changes, after the frame that shows the change. The headless device records the last call so that tests can read it through lastAnnouncement. I am adding a test in the screen-layer suite rather than unit-testing the formatting on its own. The point is that renderFrame really announces on each screen, and the headless recorder is exactly the observation point the other screen tests already lean on.

The test needs to pin down several things. The summary text must be right for Home, Play (level number and the "3 by 4" size, whose source still needs a look), New Record (time formatted 01:23 from 83 seconds, with an em dash), Level Complete, and a tutorial page. The board must be empty on screens with no board in play. The board text itself is the part to get exactly right. For it I set a 2 by 1 grid by hand, with viewpoint clues numbered clockwise from the top left (top 1..W, right W+1.., bottom, left) and some of them lit. I place a tower and a park cell and choose a tower. The expected wording is "Top: 2 lit, 1." followed by the row line with left and right clues, the bottom line, and "Chosen tower: 5." The lit viewpoints are 1, 4 and 7: 1 and 4 are the top's first and the bottom's first, and 7 lies past the six viewpoints a 2 by 1 board has. That ties the marking to the clockwise numbering. The pair type needs the utility header.